A few test files don't match the project's automatic formatter style. Examples are a range-for loop whose braced initializer list wraps in the middle of the list, trailing comments that don't line up in a run of EXPECT_EQ lines, and adjacent string literals kept on one line. Running the formatter over the tests should leave them unchanged, so that format checks pass and later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the OpacityIsClampedNotRewritten test, the range-for puts the structured binding and the first part of the initializer list on one line. The third pair then sits on a continuation line aligned under the first pair, just inside the brace. The formatter prefers to break after the colon and keep the whole list of three pairs together on one indented line. In PicturesSolidsAndTheRingButNoLines, the first three pixelAt checks have trailing comments in a different column from the two background and photo checks below them. That is because the literal 40, 40 and the -48, 48 coordinates make the calls different widths. The formatter aligns all trailing comments in a consecutive block to one column, so the first three comments need one more space each.

This is purely whitespace. The pairs "300", "-5" and "x" and their expected pixel values stay as they are, and so do the pixel coordinates and expectations. The tests therefore assert exactly what they did before. I'm not re-wrapping by hand in some other style I might like better. The point is that the formatter's output is the fixed point, so CI's format check and future edits stay quiet.

The same pass touches sibling test files. One is a canvas test whose "the hole" comment has to align with the comment on the line above. The other is a parsing test with a similar loop wrap, plus a concatenated literal, "A\x81\x40" "B C", that the formatter splits across lines. That literal must still concatenate to the same bytes, so StripBlanks still sees the full-width blank. No new tests are needed. The existing ones just have to compile and pass unchanged.